The in-memory test platform still works the old way. It treats texts as narrow code page 932 bytes and answers lead-byte questions. The core's platform interface is moving to UTF-8 for every path, name and locale text. The system code page will appear only where the program's own files are read or written, and it will be converted in both directions with no look-alikes. The test platform has to follow that model. Tests need to be able to choose the system code page (932, 936 or 1252), and case-insensitive names should also cover Latin-1 letters, so that native tests exercise what Windows really does.

Today MemoryPlatform implements IsLeadByte with the hard-coded 932 ranges, 0x81–0x9F and 0xE0–0xFC. Its UpperCase walks bytes with NextCharLength and upper-cases only ASCII. LowerCase handles ASCII and the full-width letters of 932. The Platform interface is dropping IsLeadByte in favour of FromCodePage and ToCodePage. ToCodePage must fail unless every character has its own code and converts back to itself. So the memory platform needs real conversions, and its case functions now see UTF-8 rather than 932 bytes.

Writing my own 932, 936 and 1252 tables inside the test support would be large and easy to get wrong. Instead I convert with the system's own facilities. Under Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS, and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS plus a check of the used-default flag. Elsewhere it is glibc's iconv with the "CP" name. ASCII passes through unchanged. Anything that does not convert whole gives nothing. That covers a lone lead byte, text that is not valid WTF-8, leftover input, or a replaced character. A lone surrogate in WTF-8 cannot be encoded in a code page, so I reject it too. A codePage_ member defaults to 932, set through SetCodePage, so existing tests keep their Japanese behaviour. For case I decode code points: ASCII and Latin-1 change both ways ("é"/"É"). The full-width letters are lower-cased only, because file systems fold that case differently. The header comments need updating to say so.

Tests should pin down the following. A 932 round trip of Japanese text works. A lone lead byte fails in FromCodePage. "é" fails ToCodePage under 932, with no "e" look-alike, but succeeds under 1252. A lone surrogate fails. Latin-1 names compare equal regardless of case. Full-width letters lower-case but do not upper-case. Callers of IsLeadByte elsewhere in the project probably still need a look.